KeepInPlace turns the lock file's path into its logged, Cp1252 form on every call, even though most calls return an empty answer and never use it. It should do that conversion only when it is about to write a message that names the file. The messages themselves, including the "another copy … holds the lock file … in its place" text, must stay word for word the same.

At present KeepInPlace takes the mutex and immediately builds `file` from m_lockFile through Utf8ToCp1252 and LoggedName. After that, several paths never touch it. One is the path where the state is not Held and the copy defers to Holds, which ends with m_displaced reset and an empty return. Since KeepInPlace is probably called repeatedly while the program runs, that conversion is mostly wasted work done under the lock. Two of the paths that do need it are the HeldElsewhere early return and the case where the re-taken lock turns out to be held by another process. Both pass the string into OtherCopyHoldsText. So I move the computation of `file` below the early returns, to just before the displaced handling, which still uses it for its log lines. I also let OtherCopyHoldsText derive the name from m_lockFile itself, so the HeldElsewhere exit needs no local at all.

I could keep the parameter and compute `file` inside the HeldElsewhere branch. But every caller would produce the same string from the same member, so the helper computing it is simpler, and its declaration in the header drops the parameter too. The helper is const and runs while KeepInPlace holds m_mutex. I still need to confirm that nothing between the local's computation and the later OtherCopyHoldsText call reassigns m_lockFile, or the two names could differ. A test should pin down that the HeldElsewhere and "already runs" answers contain the same logged file name and process text as before, and that the empty-answer paths are unchanged.